When importing modules, the import dialog's note column shows only the leg assumption for a fitted row. It never says how far the derived model and the datasheet disagree, so users cannot judge a fit at a glance. Each fitted row should show that verdict first, then the leg assumption.

In CImportDlg::ShowRow the note comes from lines.front()[5]. When fit.problem is empty, every entry of lines goes into the rating cells, three per rating, starting at column 2. The last entry of lines probably carries the overall verdict in its column 5, which is how far model and datasheet part. The dialog then treats that entry as one more rating triple and never shows its verdict text. That is likely why the verdict is missing.

For a fitted row I will build the note from lines.back()[5] and append "; " plus the leg assumption only when that assumption is non-empty, so there is no stray separator. The loop that fills the rating cells stops one entry short, so the verdict entry fills no rating cells. The problem path keeps its note as it is. Both lines.front() and lines.back() assume lines is not empty, which the existing front() access already assumes. The column comment at the top needs updating to match. A test should cover a fitted row with and without a leg assumption, check the exact note text, and check that only the rating entries fill the rating cells.